The benchmarks that measure rink behaviour at 1920x1080 each repeat the same setup by hand. They build a console session with a seed, run a script up to a game state, then build, size, show and refresh a Qt stage. The table-hockey and path-tick benchmarks carry near-identical copies of this. I want that setup to live in one shared place, so each benchmark states only its seed and script and the copies cannot drift apart.

Today BM_TableHockeyStepAt1920x1080 builds ConsoleOptions with seed 3 and a ConsoleSession. It feeds an istringstream script through session.console.runScript and skips with "table hockey did not start" on a nonzero return. It then builds a qt::Stage on session.platform, resizes it to 1920x1080, shows and refreshes it, and pumps QCoreApplication::processEvents. BM_PathTickAt1920x1080 does the same with seed 7 and a shorter script. I plan a shared bench::GameOnStage that takes a seed and a script string, runs the script, records success in a reached flag, and owns the session and the stage. The shared helper still needs writing, along with a bench::afterTheDeal constant for the common script through the deal.

The benchmarks keep their variable names by binding references to game.session and game.stage, so the code that follows stays as it is. I prefer this to a free function returning a pair because the stage is built on the session's platform, so both objects must live together in one owner. The helper must keep the order: script first, then the stage, with processEvents. It should skip building the stage when the script fails. A quick check should confirm that reached is false on a nonzero runScript and that the stage is 1920x1080 when setup ends.